The benchmark tool can time the store, edit and export paths, but it has no figure for importing contacts. CSV files can now be imported, and the iTunes backup path exists too. A hand-run benchmark command is wanted that measures importing 10 000 contacts from a CSV file and from an iTunes backup, so that speed and memory of imports can be tracked.

The bench driver keeps a table of commands, kCommands, and each entry names a runner that takes a folder. There are entries such as store, edit and export, and each has its own source file. Import has no entry. The import thread now builds a CSVImport for KindCsv, so a CSV figure means something. An iTunes backup figure belongs in the same command, because the user thinks of both as "importing".

I'd rather not make two separate commands, so one "import" entry calls a small local runImportBench. It runs runCsvImportFigure and then runITunesImportFigure, both on the same folder. Their declarations come from a header, itunes_import_bench.h, and are not forward declarations like the other runners. Both functions need a source listed in CMakeLists.txt, as the comment above the table says. That is worth a look. The description string states the 10 000 contact size. The generator behind it still needs checking so that it really makes that many.